The batch tool does not say enough about how it reads input or how it reports results. Its --help does not list the structure formats it accepts or how it picks one by extension. It does not say that broken records are skipped. Its exit status cannot tell a clean run apart from one that quietly dropped structures.

A few behaviours are also wrong. A --set followed by a file name can swallow the file. An empty --weights is accepted without complaint. A run goes ahead even when a classification file failed to load, which leaves zeros in every result.

Users need clear help text, distinct exit statuses, and runs that refuse to start on bad setup.

Today main builds the CLI11 app with kFooter as its footer. That footer ends with a fixed exit-status sentence: 0 on success, 1 on an error stop, 2 for usage, and a note that failing structures are logged and skipped. It says nothing about file formats. Skipping is about to get its own status, 3, as beSkipped in the shared header, so the footer's wording would then be wrong.

The header already holds the status values, so I'll keep their description there as kExitStatusText. --help will append it to the format and skip text, which keeps the help and the README from drifting apart.

The new footer lists the extensions and says case is ignored. It also says files may appear anywhere on the command line and are all checked before the first structure is read, and that the run ends with "N structures written, K skipped". The positional "files" help string gets the full extension list as well.

The --set option has a real parsing hazard. CLI11 lets a vector option take extra arguments, so "--set A=1 mol.sdf" would read the file as a second assignment. I'll turn that off with allow_extra_args(false) and use TakeAll, so one value goes with each --set and the flag can be repeated. I considered checking afterwards for values without "=". That would only give a confusing error instead of treating the file correctly, so I'd rather fix the parsing itself.

For --weights I'll add a usage check before the dispatcher is set up. If the option was given but the string is empty, the tool prints a message with the "Run with --help" hint and returns beUsage. SelectWeights would probably treat an empty list as "turn everything off", which is never what the user means.

loadFailed is currently set by the catalogue's error callback and then thrown away with a void cast. A classification that did not load leaves its values at 0 in every result, which is worse than stopping. So after the --list branch I'll return beRunFailed when loadFailed is set, unless --params was asked for. Listing procedures or parameters doesn't compute anything, so it stays useful for diagnosing the problem. --list already returns before the new check, so it is unaffected either way.

The logic that maps skipped records to status 3 lives in RunProcedure and the readers, not in main. main just returns what RunProcedure gives it, so nothing more is needed here. The readers now raise record errors and have LooksLikeFormat checks.

Tests should pin down the following:
- "--set X=1 file.sdf" leaves one assignment and one file.
- Repeated --set collects every assignment.
- "--weights" with an empty value exits 2 and prints the message.
- A missing classification makes a run exit 1 but still allows --params and --list.
- --help contains the kExitStatusText sentence and the extension list.